The frame machine now runs the engine the way the walk lays it out. It keeps the code and the frame tables apart and no longer has a single program address and size. The timing report still asks for those old values and prints a map size among the tables. It needs to report against the engine's code placement and size so that it builds and its figures stay meaningful.

The report takes `program_address()` and `program_size()` from FrameMachine. It uses them to bound the region of RAM whose changes it examines after a frame, and it prints the program size in the corridor header along with the map, index and listings sizes. The fixture is reworked around the engine: it now exposes `places()` with a code address, `code_size()`, and `tables_address()` for the tables that come after the table of entries. The old accessors disappear, so this file has to follow.

For the compared range I take `places().code` as the start and add `code_size()` to get the end. This keeps the meaning "the code's own bytes" rather than widening it to cover the tables. In the header I print `code_size()` as the program size. I drop the map entry from the table line and keep index and listings. Those two are still in FrameTables, while the map probably now sits in the engine's layout instead. The corridor report for both edge rules should still run and print sensible sizes; that is the check.